When the SRT listener is set up with a stream id, any caller is still accepted whatever stream id it announces. A caller with the wrong id then gets its stream probed and possibly served, and while that probing runs, which can take seconds, nobody else can connect. The listener should serve only callers whose stream id matches the configured one. Any other caller, including one that announced no id, should be dropped at once with a short message on standard error, and the listener should go straight back to waiting for the next caller.

Today `Listener::accept` installs the plain `interrupt_callback` with a null opaque, opens the input with the listener URL and options, then checks for an encryption mismatch and hands any failed open to `after_failed_open`. Nothing compares the caller's stream id with `options_.stream_id`. FFmpeg's SRT protocol reports a caller's stream id only in a verbose log line, "accept streamid [ID], length N", written before it reads anything from that caller. So the log callback has to capture that line, and the listener reads the captured value back. Both run on the thread that calls `avformat_open_input`, so a plain global is enough.

If I checked the id only after `avformat_open_input` returns, the wrong caller would still be probed for seconds first. Instead I give the context its own interrupt callback whose opaque points at `options_.stream_id`. It returns 1 when the usual interrupt fires, or as soon as a caller has been accepted with a different id. That aborts the open right away. The helper `caller_stream_id_allowed` returns true when no stream id is configured or when no caller has been accepted yet, so waiting for a caller is never interrupted. The captured id is forgotten just before each open, so a value left from the previous caller cannot leak into the next one.

After the open, `wrong_caller` decides whether to refuse. It returns false when no stream id is configured. It returns true when the captured id differs. It also returns true when the open succeeded but FFmpeg never reported an id: with an id configured, an unconfirmed caller should not be served. This check goes after the encryption-mismatch check, which stays fatal, and before the `result < 0` handling. An open interrupted for a wrong stream id is therefore reported as a refused caller rather than passed to `after_failed_open`. On refusal I print "SRT caller refused: wrong stream id" and return `kCycle` if `keep_running()`, otherwise `kStop`.

Edge cases: a log line whose length field does not match the id, for example one cut short by a NUL byte, still shows that a caller was accepted. It is stored as an empty id, which matches no non-empty configured id. An empty configured id lets anyone in. The test should set the log callback, emit accept lines through `av_log`, and check that "studio/b" is refused for "studio/a" but allowed for itself, that an empty configuration allows anyone, and that a caller with an empty id is refused when an id is configured. It should start and end by forgetting the captured id.